The operator-account code does not follow the project's formatting conventions. A stray blank line sits at the top of the anonymous namespace, and two calls, the user INSERT in addOperator and the record-count guard in deleteOperator, run past the column limit. The file should be brought into line with the house style that the rest of the codebase is being reformatted to, with no change in behaviour.

The operator-account file builds SQL through QStringLiteral and passes bound values as braced lists. Two statements sit on a single line and run past the width the formatter allows. One is the INSERT into users inside addOperator. The other is the GetRecordCount check in deleteOperator, which makes sure at least one non-admin operator remains. There is also a doubled blank line right after the namespace opens. Other files in the project are being reformatted in the same pass, with long initializers joined or split to fit the limit and continuation lines re-indented. So this is a style normalisation, not a fix.

I will wrap each long call before its bound-value list and align that list under the opening parenthesis. I will also drop the extra blank line. The SQL text, the placeholders, the `<= 1` threshold, the error messages and the audit calls all stay exactly as they are. Nothing else has to change. Any existing tests for adding and deleting operators should keep passing unchanged. The useful check is that the formatter reports this file as clean.